Measuring text length in characters is slow when it is called over and over on small pieces, for example while text is being wrapped. The usual text is plain ASCII, yet each call still fully decodes the UTF-8. Counts must stay exactly the same, only cheaper.

Right now characterCount decodes the whole string with decodeUtf8 into a temporary and returns that sequence's size. The wrapping code probably calls it for every piece it measures. That allocates and walks every byte through the decoder, even when each byte is a single character. For ASCII, where every byte is below 0x80, the character count is just the byte count. So I check for that first with std::all_of and return text.size(). Anything with a high byte still goes through decodeUtf8, so multi-byte and malformed input keep whatever count the decoder gives them today. I prefer this to writing a separate lead-byte counter, because a hand-rolled counter could drift from the decoder's handling of invalid sequences.

The only extra cost is a scan of non-ASCII text up to its first high byte before decoding, which is cheap. I need to include <algorithm>. A test should pin down the count for empty input, pure ASCII, mixed text with multi-byte characters, and a string with an invalid byte, comparing each against decodeUtf8(text).size().